The source does not match the project's formatting style. In this file one include sits out of alphabetical order, and the return list in cNotify::ChannelState has uneven spacing. The code should pass the formatter check with no diffs, so that real changes are not buried in whitespace noise.

In this file, "diagnostics/error_sources.h" comes last in the include block, after the dispatch headers. Sorted order puts it between error_reporter.h and last_error.h. In ChannelState the brace-initialised return lines up its arguments in columns, but the gap after mstrMailFrom is two spaces wider than the column alignment needs. Neither problem changes behaviour, since the function returns the same ChannelCall fields in the same order.

I am moving the include and trimming the spaces rather than rewriting anything by hand, because the aim is output the formatter itself would produce. Other files are probably getting the same pass, with re-sorted includes and long lines wrapped to the column limit, so this change only needs to match that. Moving a header could in principle expose an include-order dependency, so I still need to build to confirm nothing relied on the old position. A test adds nothing here. Running the format check over the tree should show no remaining differences.